Receipt barcodes go to the printer entirely in CODE128 code set B, one symbol per character, even when the value is mostly digits. Receipt numbers like XS26121310001 therefore print wider than they need to, and longer numeric values fall back to plain text on 80 mm paper sooner than necessary. The printer should send runs of digits in the denser digit-pair form, so these barcodes print narrower and more of them fit. The width the layout computes must still match what the printer actually draws, so the fit-or-fall-back decision stays correct.

Right now code128PrinterData always emits "{B" and then the value, doubling any "{" as the GS k command requires. code128PrinterModules matches that: 11 modules for each of start, every character and check, plus 13 for stop. The layout uses that module count to pick 3 or 2 dots per module, or to fall back to text. For XS26121310001 the command carries 15 data bytes, and a 20-letter value takes 255 modules.

Code set C puts two digits in one symbol, so a long digit run costs half the width. The catch is that switching sets costs one symbol. A run of two digits only breaks even, and a run shorter than four gains nothing once switching back is counted. So I treat only runs of four or more digits as C. An odd run hands its first digit to B, so the pairs come from the tail. I split the value into runs first, then derive both the data and the module count from those same runs. If two code paths each counted the encoding, they could drift apart and the layout would misjudge the width.

I do not use zint's own encoding for the printer command. The printer does its own encoding from the data we send, so our count has to describe our data. The module count is 2 for start and check, plus one symbol for each set change after the first run, plus one symbol per character in B or per pair in C, times 11, plus 13 for stop.

There are a few edge cases. A value that is all digits, such as 12345678, starts straight in C with no B prefix. Digits before and after letters are handled correctly. Short digit groups like A123 stay in B. A "{" inside a B run is still doubled. In C the pair bytes run from 0 to 99 and are raw binary, so the byte order in the command matters. The header comment needs updating to describe the mixed sets, and I move the modules declaration after the data one since its comment now refers to that data.

In the tests, the escPosBarcode expectation for XS26121310001 becomes "{BXS2{C" followed by the pairs 61, 21, 31, 0, 1, with n set to 12. A new case table should pin down both the data and the module count for an all-digit value, an odd run, a short run, a digit run between letters, and braces. The 20-letter case still has no digits, so its comment now says letters so that it stays accurate. The zbar helper also changes: a missing zbarimg now shows up in the compared list instead of silently returning nothing, so scan tests fail loudly on a machine without zbar.